A reprint made by the job object's RePrint goes out under the job's shown user name, which a script may change. The job should also carry the spooler-recorded account it belongs to, which decides output rights and whose disk room a reprint takes. That account must stay hidden from scripts and field tokens.

Today the job object's RePrint passes BstrToWString(UserName) to RawPrintFile as the owner. UserName is the "?UN?" value a script can rewrite, so the job's visible name ends up deciding the account. The service-only interface that already hides the reprint count, IJobReprints, is the natural place for the account, because its members have no dispids. I will widen it into IJobOrigin, rename the header and give it a new IID, then add get_Account and put_Account. Cjob gets an Account BSTR that starts empty and is freed like the other texts, and RePrint uses Account. The empty case means "no one's", as with Accumulate's joined job. A job object without the interface also reads as no one's.

This file's test only needs the renamed interface and IID. The QueryInterface identity check stays as it is. The raw-print test and the jobaccess helpers move to the new name, and callers that set the account still need a look. A test should pin down that RePrint uses Account and not UserName.